When a word's box fits nowhere on the canvas in either orientation, the placement search still runs every remaining randomized search before giving up. This wastes time on large clouds. Such hopeless words should be rejected quickly, with the same placements as today, and the statistics should count the extra scans.

Today findPlace runs up to options.maxSearches spiral searches. Each failed one re-chooses the orientation and start point and spirals again. A word whose footprint has no free spot anywhere still pays for every search, testing candidate after candidate. The occupancy grid already holds the occupied cells as bitsets, so a single pass can say whether any free box of the footprint's width and height exists. The box's first cell has to sit on the right column and row parity, because centres fall on whole points. I add anyPlace to the layout, declared here, and count its grid scans in a new LayoutStatistics field, freeAreaScans.

I only run the check after the first search fails, when more than one search is allowed, and when glyph testing is off. Glyph testing can fit words tighter than their boxes, so a failed box check would not prove the word cannot be placed. If a footprint is off the lattice, the grid answer is not exact, so I treat that as "might fit". The grid also needs a hasFreeBox scan. A test should compare it with a brute-force intersectsCells check for widths and heights around the 64-bit word boundaries and the grid edges, in all four parities.